On a desktop with no window manager, the main window never gets maximised. It opens at whatever small default size it has, which is hardly usable. The window should still fill most of the screen there, while normal desktops keep opening it maximised.

Right now InitInstance calls showMaximized on m_pMainFrame and nothing else. Maximising is a request to the window manager. When no window manager is running, nothing honours it, and the frame keeps its restored geometry, whatever Qt picks from the layout. So on a bare X server, or a similar setup, the user gets a cramped window.

Rather than trying to detect whether a window manager is present, I'll give the frame a sensible restored geometry before the showMaximized call. I take the primary screen's availableGeometry, scale its size to 9/10, and centre that rect in the area with QStyle::alignedRect. Where maximising works, this geometry is only the restore size, which is a reasonable one anyway. primaryScreen can be null on headless or offscreen setups, so I guard for that and skip the sizing. That needs the QScreen and QStyle includes. A test would mainly confirm that the frame's normal geometry lies inside the available area and that the quit-after-paint path still runs.